The Standard door screen assumes every operating mode has a matching btnModeN button in its form. If a form variant leaves out one of those buttons, construction hits an assertion in debug builds and later dereferences a null button when the screen refreshes. The screen should instead run normally and simply skip the modes that have no button.

Today the Standard constructor loops over operatingModes(), looks up each btnMode%1 child, asserts that it was found, and registers it in ui->modeButtons under its mode id. refreshScreen then fetches each button back with modeButtons->button(mode.id) and compares and sets its style sheet without checking for null. A form that drops a mode button therefore trips the Q_ASSERT. In release builds setId is handed a null pointer, and the first refresh crashes on button->styleSheet().

I'll make the button optional in both places. The constructor registers a button only when findChild returns one. The refresh guards the style comparison with a null check. The lamp state is still read for every mode, and activeModes is still counted whatever the button state, so any logic that depends on that count keeps working. I'm keeping the lookup by object name rather than building buttons in code, because the form stays the source of which modes are offered. A test should build a screen whose form lacks some btnModeN, check that it constructs without failing, and then push info frames with mode lamps set to confirm the refresh does not crash.